The test that two windows keep their own files only checks the loaded path and song. It does not check the rest of what each window owns: its sample table's chart bounds and shown rows, its message bar, and its voice mutes. If any of these were shared, a change in a second window would leak into the first. The test should cover all of them.

TwoWindowsKeepTheirOwnFiles loads a file into the first window and fails a load in a second window. It then checks only that the first window's path and spc are untouched and that the second window has no spc. That proves loading is per-window, but nothing else. The sample table filters, the play button's voice mutes and the info bar could still be held in one shared place, and this test would pass. Those are exactly the things a user changes while working in one window and expects to stay there, so the test should drive each of them in the second window and read the first.

I'll do this through the public accessors rather than by inspecting internal state. In the other window's table, I set the chart filter entry at SAMPLE_COLUMN_NUMBER + SAMPLE_COLUMN_COUNT, which is probably one of the bound slots, to 0 and refilter. The first window must still show more than zero rows. Next, I mute voice 3 on the other window's voices and expect the first window's mute mask to stay 0. Last, I use the failed load's report. The other window's info bar must be visible, and the first window's must stay hidden, which also shows the failure is reported in the right place. The existing path and spc checks stay as they are. The comment above the test grows to list bounds, messages and voice switches.